The render device only exposes the handful of direct GL calls that layer and bar drawing need: enabling colour material, drawing quads, setting colours, polygon mode and 2D vertices. Mesh, particle and camera drawing need more than that: material parameters, blending, a light, point sprites with size and distance attenuation, texture environment settings, depth mask, 3D vertices, points and a look-at camera. Without these, that drawing cannot go through the device and cannot be recorded in tests. These operations should be available on the device, behave as plain GL calls, and appear in test recordings.

Today the GL device ends with a small block of direct GL calls. Their code tables sit at the top of the file: kCapabilities holds only GL_COLOR_MATERIAL, kPrimitives only GL_QUADS, and there is one polygon face and one fill. enableCap, disableCap and begin translate an integer code through these tables and do nothing when the code falls outside. That is enough for layer and bar drawing, but mesh, particle and camera drawing use many more plain GL calls, and none of them has a device equivalent.

I will widen the set rather than invent higher-level operations. Each new method stays the GL call of the same name with codes translated through a fixed table: blendFunc, materialfv, materialf, color3fv, texEnvi, depthMask, pointSize, pointParameterfv, vertex3f and lookAt. enableCap also gains GL_BLEND, GL_LIGHT0 and GL_POINT_SPRITE_ARB, and begin gains GL_POINTS. One alternative would be to route GL_BLEND through the capability record, since blending is a tracked state elsewhere. I am deliberately not doing that: these drawers toggle blend the way they always have, and none of the direct calls reads or writes the record. The header comment has to say so, so that nobody later assumes the record reflects these toggles. blendFunc reuses the existing kBlendFactors table instead of adding a second one.

Several edge cases need care. Every pointer-taking call, materialfv, color3fv and pointParameterfv, returns early on null. materialfv and materialf always apply to GL_FRONT_AND_BACK. texEnvi has two kinds of value. For the mode parameter, the value is a texture environment mode code looked up in kTextureEnvModes, and an unknown code skips the call. For the coord-replace parameter, any nonzero value becomes GL_TRUE. pointParameterfv goes through the ARB extension pointer in glext and silently does nothing when that pointer was not loaded. Camera placement still uses gluLookAt. blendFunc drops the whole call if either factor is unknown.

For readability, I am moving the tables out of the top of the file into anonymous namespaces beside the calls that use them. One group covers mesh, particle and camera drawing. The other, holding polygon faces and fills, covers layer and bar drawing and releasing textures. The old enableCap, disableCap, begin, end and color3f definitions are replaced by the new block, and color4f shrinks to one line with shorter parameter names.

Other parts must change too. The interface header needs the new enums (MaterialParam, TexEnvTarget, TexEnvParam, PointParam, extended Capability and Primitive) and the pure virtuals. RecordingDevice needs overrides that log each call, including short forms for null pointers. I also want direct calls logged by default now, since the point is to see them in tests. So logDirectCalls flips to true. Clearing it filters out exactly the names in a kDirectCallNames list, matched on the text before the opening parenthesis. Existing tests that expect only device operations probably need to clear the flag explicitly, which still needs a look.

Tests should pin down the recorded text of each new call, including the null-pointer forms and the texEnvi value convention. They should check that name filtering removes exactly the direct calls, so that a name which is only a prefix of another does not match. On the GL side, out-of-table codes for every translated argument should produce no GL call.